When a compressed image claims dimensions that its data can never fill, the decoder still needs to know whether the zlib stream itself is sound or corrupt. Today the only way to learn that is to inflate into a buffer the size of the claimed image. That can be huge, and it is wasted. The check should run the stream to its end, report a clean end or a stream error, and use only a small, fixed amount of memory however much the data inflates to.

Today `inflate_bounded` sets up a `z_stream`, builds an `InputCursor` over the spans and hands off to `run_inflate`, which writes into `out` up to `expected` bytes and judges the length. Passing a null `out` makes it inflate against zero space, so it can't walk a stream that produces real output to its end. The other option is to allocate the full claimed image size just to throw the bytes away, which is exactly the memory cost we want to avoid for data that cannot fill that image anyway. So I want a second entry point, `inflate_discard`, with the same init and teardown but a different loop: `run_discard`. That loop points `next_out` at a fixed 16384-byte stack scratch buffer on every pass. Overwriting it is fine because inflate keeps its own window for back-references.

Inside the loop I refill input whenever `avail_in` hits zero and the cursor still has data. Z_STREAM_END returns ok, and any result other than Z_OK or Z_BUF_ERROR is a stream_error. The one subtle case is truncation. If a pass writes nothing, no input is pending and the cursor is exhausted, the stream will never finish, so that is a stream_error rather than an endless spin. The header comment states that length is deliberately not judged. Tests should pin a clean stream that inflates well past the scratch size, a truncated stream, a corrupt one, an empty parts list, and trailing bytes after the end being ignored.